The log-folder browser on the preferences page builds its own folder dialog by hand. Other pages need the same folders-only, non-native browser. The program should have one shared way to pick a folder, so every page behaves the same and the dialog setup is not copied around.

Right now CPPre::OnBrowseLogFolder builds a QFileDialog on the stack. It sets DontUseNativeDialog and ShowDirsOnly, puts it in Directory mode, and returns early when the dialog is not accepted or nothing is selected. It then takes the first selected file. Other pages will probably want exactly this browser. Copying those option calls into each one invites drift, so I am moving the setup into a small helper in the app namespace. It takes the owner widget and the title and returns the chosen folder, or an empty QString on cancel.

That return value fits what the caller already does: it checks isEmpty() right away, so cancel and an empty selection both end in the same early return. The byte-length check against kMaxFolderBytes and the warning box stay as they are. The QFileDialog include goes away here in favour of the new header. A test should pin down that cancelling returns an empty string and that the page then changes nothing.